A few recorder set-up problems need fixing.

First, when several recorders exist and are destroyed in an order other than the reverse of how they started, the active-recorder role can be handed to one that no longer exists.

Second, the built-in demo recorder ignores the start time it is given.

Third, a description whose timers already ended before the recorder's clock time is either refused outright or loaded as if nothing had happened. It should behave like a box coming back from a power cut: ended one-time timers are dropped, repeating ones move on to their next showing, and each case gets a console note.

Today the active recorder is a single global pointer, and each recorder keeps `previous_`, the recorder that was active before it. The destructor restores `previous_` if it is itself the active one. That only works when recorders end in strict reverse order. Suppose A starts, then B, and A is destroyed first. B still holds A in `previous_`, so when B goes, the global points at a destroyed recorder. Any later host call through `activeRecorder()` then touches freed memory instead of stopping with the "no recorder running" message. I want the role to pass to the most recently active recorder that still exists, whatever order they end in.

For that I'll keep a list of recorders in activation order, held in a function-local static. `activate()` removes the recorder from the list and appends it. The destructor just erases it. `activeRecorderOrNull()` returns the last entry, or null when the list is empty. With this, `previous_` is no longer needed and its header comment must describe the new rule. A linked chain with repair on removal would also work, but a small vector with erase is far simpler, and the number of live recorders is tiny.

`chooseDescription` caches the parsed demo description in a function-level static, so the first recorder's demo wins for the whole program. Now that `demoDescription` takes the start time, that cache is wrong. I still want caching, because tests start many recorders and parsing each time is the cost the comment worries about. So I'll build the demo JSON for `options.time` and key a map by its "start" string. Each distinct start gets its own parsed description. The driver also has to work out `--time` before it builds the demo for `--firmware`, so the time reaches it.

In `applyDescriptionTimers`, each description timer goes straight to `timers.add`, and any refusal throws a `DescriptionError`. The ended check I add is start minute plus duration at or before `clock.minuteNumber()`, which matches the table's own "already ended" rule. For a one-time timer that has ended, I'll skip it and print a note naming the description source, the index and the file name, plus the minute it ended. The file name is a fixed-size field that may lack a terminator, so I read it with `strnlen`. An ended repeating timer is added normally, and its id is remembered from the back of `timers.all()`, which assumes `add` appends; that still needs a look. I then call `updateSchedule()` once to roll those timers forward. After that, I look each remembered timer up again by id and note where it moved. If scheduling removed it, the note says "dropped" instead. Doing the roll-forward through the real scheduler, rather than computing next showings here, keeps one rule for repeats.

Separately, I'll count state writes in `stateSaves_`, exposed through `stateSaves()`. Only real writes count: the increment sits after the `loadingState_` early return, so saves skipped during loading do not. That lets tests check how often set-up and ticks persist state.

Tests should cover several things. Recorders destroyed out of order must leave the right one active, or none. Demo recorders with `--time` on different days must each get their own description. An ended one-time description timer must be dropped with its note, with no error thrown. An ended repeating timer must appear at its next showing with the "moved on to" note. A timer that ends after the recorder's clock time must load exactly as before.